When Kelvane.conf names the data directory, the Windows host takes whatever path it is given. That path can be a device, such as a pipe or a raw device behind a GLOBALROOT name. It can also be a network share while the run is elevated. Such a name should be refused with a clear error. A device is never a folder, and an elevated run should not hand its identity to a remote server. Ordinary drive paths, and shares in non-elevated runs, should keep working.

Today the Win32 file system has no step where a data directory named by a file gets checked before use. A name from Kelvane.conf goes straight to the file operations. The platform FileSystem interface probably gives me a hook for this, NamedBy(path, source), which I can override. I'll classify the path with the shared WindowsPathKindOf rather than parse prefixes myself, because it already sorts names into Device, Share, Drive and Relative. A Device raises BadFileNameOrNumber every time. A Share raises PermissionDenied only when elevated_ is set, and Drive and Relative pass. elevated_ defaults to ProcessIsElevated(). SetElevated lets tests control that value instead of depending on how the test runner was started.

The tricky cases are the extended prefixes. "\\?\C:\..." must count as a drive, "\\?\UNC\server\share" as a share, and "\\?\GLOBALROOT\Device\Null" as a device, alongside the plain "\\.\pipe\..." form. The test should cover each of these, plus a plain share in both elevation states. It should assert the error number, or 0 when the path is accepted, and label each failure with the path and whether the run was elevated. Callers that read Kelvane.conf still need a look to confirm they actually call NamedBy.